The cinema benchmark has to keep building and running now that the engine's depth line is a translatable message, no longer a plain string. The benchmark should still wait until depth of field produces its line. If depth never appears, it should skip with a readable reason, and this must work without matching Russian text.

Right now cinemaLoop treats depthStatus() as an optional std::string. It decides depth is ready when the string starts with "Глубина ", and on failure it adds the string to "no depth: ". The engine header now returns std::optional<tavrilo::text::Message> from depthStatus(), the same way motionStatus() already does. So both the prefix test and the string concatenation no longer compile. Matching rendered Russian text was fragile in any case, because any change to the wording or the language would break it.

I'll add a small helper, depthShown. It recognises the depth-map line by its shape: the status exists and carries exactly two arguments, per the comment's "Глубина %1 мс · %2 раз в секунду". Both the wait loop and the skip check will use it. I'm assuming the other depth statuses have a different argument count, and that needs a look in the engine. For the skip message I'll use logText() when a status exists and keep "no status" when it doesn't. A benchmark run with depth of field on should reach the break and not skip. A run where depth is off still passes the depth checks immediately, because depthOfField is false.